When several files are merged into one document, the document reports itself as loaded as soon as the first file has gone in. During the rest of the merge, such as progress callbacks or a password prompt for a later file, DocumentLoaded is already true for an unfinished result. It should turn true only once every file is merged. A cancelled merge should never appear loaded, and merging pages from a single document directly should still mark it loaded.

Today MergeDocuments loads each file into a temporary document and hands it to MergePagesFrom. That call takes the pages (unless the range is empty and the source has none), then the outlines and form fields, and finally sets FDocumentLoaded to true. So after the first file the flag is true while later files are still loading. OperationProgress and the OnPassword and OnWarning handlers can therefore see a half-built merge that claims to be loaded. On a cancelled password the loop forces the flag back to false, which only undoes the damage at the end. Saving and restoring the flag around each call would work, but it scatters the state handling. I'd rather split the work: a protected TakeForMerge does the taking and leaves DocumentLoaded alone, and MergePagesFrom stays the public entry that takes and then marks the document loaded.

The loop then calls TakeForMerge. On a cancelled load it just returns, with the flag never raised by the merge. I still need to check where MergeDocuments resets the flag before the loop and sets it after the last file, since the new comment relies on that. A test should merge several files and check DocumentLoaded from the progress callback: false mid-merge, true at the end. It should also cancel the password on a later file and expect false, with the earlier pages kept.